In the event-found window, the second text ("und Jupiter") appears above the bold heading ("Konjunktion zwischen Venus"), so the two lines read backwards. The heading should come first with the continuation under it. For a found conjunction, the date should appear only once, with the separation and the north/south side in their own lines.

The constructor of TEreignisgefundenForm creates labels_[0] to labels_[4] from the texts and adds each one to the layout in the same loop. That puts Label100 (the second text) above Label101, which is the one made bold as the heading. I keep the loop that creates and names the labels, so Label100 to Label104 keep their object names and their mapping to the texts, and callers and tests that look labels up by name are unaffected. After the loop, I add the labels to the layout in the order 1, 0, 2, 3, 4. I reorder the widgets rather than swap the sources, because swapping would change which text each named label holds.

The conjunction caller has its own problem. It passes t.When as both the third and the fifth text, and it joins the separation and the side into one string. I change it to pass NorthSouth as the fifth text and Separation alone as the fourth. Both stay empty when nothing is found. Tests should check that the labels stand from top to bottom as 101, 100, 102, 103 by comparing their y positions. For a Jupiter–Saturn search, the fourth line should contain "°", the fifth should start with "Jupiter ", and the date line should differ from the fifth.